On the pick-address screen the rider can turn the entrance wheel, but the choice goes nowhere. The target stop keeps its default entrance, so the panel and the map pin do not follow the wheel, and confirming uses the wrong door. Turning the wheel should make that entrance the chosen one for the current target, and the screen should show it straight away. The candidate list should carry the same choice, so that re-picking the same candidate keeps it. An entrance the target does not have should change nothing. This matters because drivers are sent to the entrance the rider confirms.

Today the cubit holds candidates as `RouteStopPtr`, and `targetStop_` is just another pointer to the nearest candidate. `chooseTarget` calls `initDefaultEntrance` through that pointer, so it changes the shared candidate in place. Every state goes out as a `make_shared` object, and `PickAddressState` carries those same pointers. The cubit has no entry point for the wheel at all, so an entrance the rider turns to is never recorded.

I could add a method that flips `selected` through the shared pointer, but that would change the state the screen has already received. The screen could then never tell what changed, and any comparison of old against new would always see them as equal. So I am moving to values. `nearbyStops_` becomes a `std::vector<RouteStop>` and `targetStop_` becomes a `std::optional<RouteStop>`. Each published `PickAddressState` is then a snapshot. Because the target is now a copy, I also need to know which candidate it came from, so I keep a `targetIndex_`. `chooseTarget` resets the index together with the target, and `initTargetAddress` sets it to 0 because the stop it is given is the only candidate. In `chooseTarget` I call `initDefaultEntrance` on the candidate before copying it, so the candidate and the target start with the same default.

The new `selectEntrance(int)` ignores the call when there is no target, no index, or the index is negative. It then asks the target's `RouteStop::selectEntrance` to pick that entrance and stops if the call reports failure. That covers an index past the entrance list. If it succeeds, it writes the same choice into the candidate and publishes the target again. One case needs care: `lookUp` clears `nearbyStops_` while `targetIndex_` may still be set, so I bound-check the index against the vector before writing to it. In that case only the target changes, which is fine because the candidates will be replaced anyway. Nothing else needs to publish: the button state is unaffected by which entrance is chosen.

Other pieces have to move with this. The header changes its accessors to return values and optionals, and adds the method and the index member. The base becomes the typed `Cubit<UIInitialState, UILoadingState, ConfirmBtnState, PickAddressState>`, so publishing becomes `publish(ConfirmBtnState{true})` and similar. `publish` must still return whether it went out, because `lookUp` relies on that. `RouteStop` needs `selectEntrance(std::size_t)` returning bool, `selectedEntrance()`, and equality; I should check which of these already exist.

The screen then drives the wheel into the cubit. It moves the pin to the selected entrance and compares the new stops against the old ones ignoring the entrance choice. That way, turning the wheel does not rebuild the markers and only the properties that really changed get notified. That is also why its signals are split per property.

Tests should pin down the following:
- After `initTargetAddress` with a stop that has several entrances, `selectEntrance(1)` publishes a `PickAddressState` whose target and sole candidate both have entrance 1 selected.
- A negative index, an index past the entrances, or no target at all publishes nothing.
- After a camera move re-chooses the same candidate within `kReuseDistance`, the earlier choice is still on it.
- When a look-up has emptied the candidates, selecting still updates the target without touching the vector.
- `ConfirmBtnState` values are unchanged from before for `onMapCameraMoving` and `publishResult`.